The entity decoder and the block-tag helper in our HTML-to-text code have drifted from the formatting the project's formatter produces. The wrapped ternary in decodeEntity is mis-indented. The rows of the named-entity table are not column-aligned, and the kBlocks list in isBlockTag wraps unevenly. Running the formatter over the file therefore produces noise, and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change at all in behaviour. The accompanying test file needs the same treatment for a couple of over-long rows, so that the formatter reports nothing on either.

decodeEntity handles numeric references by testing for a leading '#'. It then picks base 16 when the second character is 'x' or 'X', and base 10 otherwise. It rejects a failed parse, a zero code, or anything above 0x10FFFF. The continuation line of that conditional sits a few columns off from where the formatter aligns it under the first branch. The kNamed table has five entries per row, but the columns drift, mostly because the nbsp entry with its '\u00a0' escape is longer than the others. isBlockTag's kBlocks list wraps at uneven points. None of this is a logic problem. It is all whitespace, and it is what the formatter would rewrite.

The fix is purely cosmetic, so I will take exactly what the formatter emits rather than hand-aligning. A manual layout would just be undone on the next formatting run. For kNamed that means padded columns, each sized to its widest entry. Each row stays five entries wide, so the order and contents of the table are untouched. kBlocks will come out as two rows of seven and a final row of five, the same nineteen tag names in the same order. The order does not affect the contains check anyway.

The edge cases here are about not changing meaning by accident. I have to keep every character literal intact, including the accented ones (é, è, É and so on), the euro sign, and the escaped apostrophe. The hex/decimal branch must still call mid(2) for hex and mid(1) for decimal with the same bases. I should not fold in any "while I'm here" tweaks, such as adding entities or block tags. That would mix behaviour into a formatting change and make it harder to review. The test file gets the same treatment: two data rows whose stream chains overflow the line get rewrapped onto a continuation line after the newRow call. The row names, arguments and expected failure messages stay as they are. Other files probably need a formatter pass too, and that is worth checking.

No new test is needed because behaviour does not change. Still, the existing tests should pass unchanged, and they help here. The data-driven cases in the test file cover the server-reply and credit-sentence parsing, and that parsing presumably runs through this text extraction. Re-running the formatter afterwards should produce no further edits, which confirms the file is now stable under it.